The Go book player can be used from the GUI, but the command-line tool has no way to reach books. A user scripting or inspecting the data folder cannot list or work with the installed Go books. The CLI should offer a book command, and the help text should list it alongside the others.

Today allCommands() builds one static vector from factory functions that are declared at the top: infoCommand, convertCommand, and the rest, ending with mailCommand, cloudCommand, patternCommand and helpCommand. Each command lives in its own file, and the order of the vector is the order of the help text. Books now exist on the application side. A BookLibrary sits in the data folder, the program installs the sample books when that folder has no book folder yet, and a BookWindow opens them. None of this is reachable from the CLI.

The fix follows the existing pattern. I declare bookCommand() and define it in a new file of its own. I do not make it a subcommand of an existing entry. I place it after patternCommand and before helpCommand so that help stays last in the listing. The new file still needs its implementation and must be added to the build. A test should pin down that allCommands() contains the book command, that help is still the final entry, and that the help text shows the new order.